Each option and chart dialog currently writes its own OK handler. The result is that the steps of validating, storing, saving options.kvr and closing are repeated and drift apart from dialog to dialog. OK should follow one shared sequence, and a dialog with a special rule should change only the step that differs. The aspect filter dialog should keep its rule: OK stores and notifies, and the dialog stays open.

Today AspectFilterDialog overrides CmOk to call its own public CmSave. CmSave stores the boxes, writes options.kvr and tells the children, and the dialog does not close. The option dialog header now lives under dialogs/common and describes OK as a sequence run by the kit: ValidateOk (StoreFields, with a refused field shown), then StoreOk (write options.kvr), then CloseOk (Finish with wxID_OK). The other dialogs are moving onto that sequence by overriding single steps. Examples are DlgOptDomification with ValidateOk returning true, FolderDialog with StoreOk returning true, and DlgOptFM binding its module in StoreOk.

For this dialog I follow the same pattern. I override StoreOk to write options.kvr and notify the children, and I turn CmSave into a forwarder to CmOk so its existing callers still get the full sequence. The rule that the dialog stays open probably depends on StoreOk returning false so that CloseOk is skipped. I still need to confirm how the kit treats a false return. I also update the include path. A test should check three things: a refused field keeps the dialog open with nothing written, a successful save writes options.kvr and notifies the children without closing, and CmSave behaves exactly like OK.